Grouping a large grid by a column is slower than it needs to be. Today the group column's stored texts are read row by row to find the runs, and then the whole column is read again when its cells are taken before the column is removed. When every row is shown at its own index and nothing is merged, one pass should be enough. Grouping and ungrouping must still give the same result: runs follow the stored texts, not the displayed ones, and every cell comes back at its row with its colour. This holds with summaries on or off and headers plain or merged.

Right now `Group` calls `BuildGroups(ACol)`, and that is where the runs are found. It walks the shown rows from `FixedRows()` up to the footers and calls `FHost.RawText(ACol, R)` for each one. A new run starts at the first normal row and again wherever the text differs from the previous run's value. Then it opens the header rows and, if wanted, the summary rows. Only after that does `Group` reset `FKept` and call `TakeColumnCells`, which reads the whole column a second time. The adapter already has a fast path in `TakeColumnCells`: with no parked rows and no merges, it reads the store in one pass instead of looking up each cell. The run scan before it gets nothing from that path, because it still does a per-cell lookup for every row.

My plan is to reverse the order in the case where the fast path applies. I take the column first, then derive the runs from the kept column's own runs of equal text, then build the groups. For this I need a way to ask for those runs between two row indices, which is `RunsBetween` on `TKeptColumn`, and I still need to check that it behaves as I expect. That only works if the kept column's indices match the shown rows. So the host gets a `RowsShownAsStored()` query, and the adapter's existing condition (`!HasParkedRows() && FGrid.GetMergeCount() == 0`) moves into it so the two places cannot drift apart. Taking the column first also means the runs come from stored texts, so an `OnGetDisplText` handler cannot change them.

Taking the column first creates one gap. The header and summary rows that `BuildGroups` opens did not exist when the column was taken, yet their cells in the group column hold things such as the header colour. Under the old order those cells were taken along with the rest. So `BuildGroups` now returns the rows it opened, in ascending order. For each one I record its real row, its raw text, and its record, taken out through a new `TakeCellRecord` on the host. Then I hand all of them to the kept column in one go. Calling `TakeColumnCells` again after building would undo the savings I am after.

I keep the old order rather than always using the new one because, with parked rows or merged blocks, `TakeColumnCells` does not return cells in shown order and may take more than the shown cells. In that case the existing scan stays correct. I also notice that with merged headers `BuildGroups` creates merges itself. The ternary evaluates `RowsShownAsStored()` before either branch runs, so the decision is made against the grid as it was before grouping. That ordering matters, and I want a comment on it.

To make this work I split the code into `ScanRuns`, `KeptRuns`, `TakeColumn` and a `BuildGroups` that takes a `TGroupRuns` pair of starts and values, with the end of the normal rows as the final start. In `KeptRuns` each run's `Rows` count moves the start forward from `First`. If the fixed rows and footers are excluded properly, the starts match what `ScanRuns` would produce. The test fake needs `RowsShownAsStored` (true when it has no merges) and a `TakeCellRecord` that returns null.

The test should sort a column whose cells are coloured, leaving one cell uncoloured, and snapshot the table. It should then group, check the row kinds, check that the header text and silver colour are in column 1, ungroup, and compare against the snapshot. It should run with summaries on and off, with merged headers, and with display texts rewritten, so that the new path is covered with each setting and runs are confirmed to follow stored text.